Replays hold the raw keys the player pressed, as a key code and a shift state. Now that the game takes player actions rather than keys, each recorded key has to be turned back into a keyboard meaning whenever a replay is played. The replay text also ties the recording to one keyboard layout. Replays should record the player's actions, such as a move, a swap, a hurry, or a swap that follows, along with whether the follow key was held. Files saved in the present format must still load and play back the same game.

The reader accepts exactly one format line, "vornhaze-replay 1", and marks anything else starting with the format word as Incompatible. Events come as space-separated tokens of the form delta-then-letter. The 'k' letter carries "code,shift" and becomes an Input of kind Key. The writer's eventText builds that same "k<code>,<shift>" text. The game side is moving from Game::keyDown(code, shift) to Game::act(Action, Held), and the player now dispatches Input::Kind::Act. Key no longer exists as an input kind, so both the text form and the parser have to speak actions.

I'll bump the format to "vornhaze-replay 2" and write an action as 'p' followed by the action's name, or 'P' when the follow key was held, so "Pfollow-up" reads plainly. nameOf and actionNamed, from the action header, convert between names and actions. One alternative is to keep writing keys and translate them on playback. That would leave the file tied to key codes, which is the thing to get rid of, so I prefer to convert once, when the file is read. A first-format file still loads: I remember which format line was seen in a member first_. A 'k' token is parsed as before and then passed through keyAction(code, shift) from the replay key-code table, which gives the action and the held state the key meant.

The tricky part is keys that meant nothing. Under the old keyDown, a key with no mapping, or one with an unexpected shift value, was still an event, but it did nothing. When keyAction returns nothing, I drop the event instead of inventing a no-op action. That breaks the loop condition, which stopped once events.size() reached the declared count. I'll add a separate counter, taken, for events read from the file whether kept or not. The loop and the repeat bound both compare against taken. The tick still advances over a dropped key, so the events after it keep their times and the total length check still counts its delta. I still need to confirm that dropping such a key cannot change a replay's outcome. The only possible effect is the EntryScope that act opens even when the game is not playing. It probably does nothing that the verification compares.

Because of this, eventLine stops being static: it reads first_ and becomes a const member. The two formats must not mix. A 'k' in a format-2 file is Malformed, and so is a 'p' or 'P' in a format-1 file, as is an unknown action name. A format-1 file whose keys all mapped to nothing keeps no events and falls into the existing NoEvents failure, which I think is right. Other format numbers stay Incompatible.

Elsewhere, the writer's output for the small replay becomes "10Pfollow-up". The test fixtures switch from keyDown steps to act steps. keyAction itself needs its own file listing each key code and shift the old game honoured. Those shift rules came from the old keyDown: plain keys, Shift with Enter, Left, Right, Up and Down, and nothing else.

The tests should pin down several things. A round trip must produce the format-2 line and the exact event text. A format-3 file must come back Incompatible. These must come back Malformed: an unknown action, a key in format 2, and an action line under the format-1 header. A format-1 file, built by writing its actions back as the keys that gave them, must read to the same replay. A format-1 file with a key that does nothing must keep the later ticks and still pass the declared count.